The print tool already refuses to leave a core file when it crashes with GUIAS_PASSWORD in its environment. It still dumps core, though, when it runs from a database and has read the settings file, which can hold the database password. So a crash after the settings are loaded can write that secret to disk. Any crash after the settings have been read should leave no core file, the same as when GUIAS_PASSWORD is set. The core-dump test should cover that path, so it cannot quietly come back.

Today NoCoreFileOnceThePasswordIsKnown loops over a bool for the password. It starts the printer with --values, a fixed item and a huge --copies count, so the run lasts long enough to send it SIGQUIT. It then expects WCOREDUMP to be set exactly when no password was given. That pins down the GUIAS_PASSWORD path only. The other way a password reaches memory is the settings file named by GUIAS_CONFIG, which the printer reads when it looks an item code up in the database. Nothing checks that this path also stops core files. The guard in the program probably sits right after the environment check and has to be extended to fire once the settings are loaded. That still needs a look at the startup code. Turning cores off before any secret is in memory is the point, so the guard belongs wherever settings are read.

For the test I am replacing the bool with a small table of cases. Each case has a name for SCOPED_TRACE, the arguments, the extra environment and whether a core is expected. A single bool cannot express the third case, because that case needs different arguments ("A1" as an item code rather than --values) and a GUIAS_CONFIG entry. A SqliteFixture with one row (A1, Uno, 111) supplies that database, and its writeSettings output gives the config path. I also change the --values string to match that row so the three runs print the same item. The common tail of --copies 1000000 --png label is appended to every case, so the timing that lets the signal land mid-run stays the same.

The final check becomes WCOREDUMP against c.core. The case to pin down is that the settings-read run ends by SIGQUIT without a core, while the plain --values run still produces one. That second run proves the machine allows cores at all, so a missing core in the other cases really means something.